The test runner builds its QApplication without the program's visual style, which the real program applies in its own main(). Widgets under test therefore do not look or measure the way they do for users. The tests should run with the same look the program uses.

The test main() prepares a private runtime folder, starts GoogleTest, builds a QApplication and installs the test defaults. It never applies the style that the program's own startup applies, so any widget test runs under Qt's default platform style. Sizes, margins, palettes and rendering can then differ from what users see, and a layout or screenshot check could pass or fail for the wrong reason. I am moving the style setup into a shared platform routine, InstallaStileProgramma in platform/StileProgramma.h, so main() and this runner call the same code instead of the runner copying style calls that would drift.

The call has to come after the QApplication exists, because a style needs the application object. It should also come before TestSupport::InstallDefaults, in case those defaults build widgets or read the palette. The program's main() probably needs to switch to the shared routine at the same time. A test should check that the active application style and palette match what the program's startup sets.